When a USB serial adapter is unplugged and plugged back, it often comes up as a different tty, and printing to the saved port then fails. The port search and the ports listing show only the raw tty name, so users have nothing better to put in their Device setting. Show the adapter's persistent /dev/serial/by-id name wherever one exists, so a Device set to it keeps working after replugging.

Today `configFilePath` in this file works out the config folder itself, from VT350_CONFIG_DIR or QStandardPaths, and every device name shown to the user is the bare tty path from `serialDevices`/`devicePath`. Those names change when the kernel hands out the next free tty, so a Device setting copied from them stops pointing at the adapter. udev already keeps symlinks in /dev/serial/by-id named after the adapter itself. I add a function that resolves the given device's canonical path, walks that folder, and returns the link whose canonical target matches. It returns the device unchanged when the device cannot be resolved, when it already sits in that folder, or when no link matches. I list entries with QDir::System as well as QDir::Files because the links point at character devices, not regular files. The folder can be moved with VT350_SERIAL_BY_ID so a test can use a temporary directory. While in this file, `configFilePath` switches to the shared `configDirectory()` from files/Config.h, and QStandardPaths is no longer needed here.

I keep probing on the raw device and only change the display. The port search's `tryingPort` and the ports command print the stable name. Because the port is opened through the link each time, a Device set to the link follows the adapter. The test should link a simulated tty into a temporary by-id folder and check that the link name comes back while an unlinked tty comes back as is. It should then print through the link, repoint the link at a second tty, print again, and see both frames arrive.